The plug-in editor is currently an empty dark-grey window at a fixed size. None of the synth's interface appears in it: no pages, overlays or tooltips. The user also cannot resize it. We need the editor to show the full main interface filling the window and display tooltips. The user should be able to resize it with a corner handle within sensible minimum and maximum sizes. The chosen size should be stored back on the processor so the next editor opens at the size the user left.

Right now the editor's constructor only calls setSize from the processor's stored editorWidth and editorHeight. paint fills everything with 0xff202020, and resized does nothing. Nothing is added as a child, so no interface exists. Nothing ever writes the size back, so editorWidth and editorHeight are read but never updated from a resize. The editor also has no way to resize and no tooltip window, so tooltips set on child components never appear.

My plan is to create a TooltipWindow with a fixed delay and the MainComp that carries the whole UI. I will also add a ComponentBoundsConstrainer holding the min/max limits and a ResizableCornerComponent that uses it. The corner is added after MainComp so it sits on top of it. I could call setResizable on AudioProcessorEditor instead, but owning the constrainer and corner lets tests and other code reach them through accessors. It also keeps the corner's position under my control. I set bounds last, from the processor's stored size. That way resized runs once everything exists, lays out MainComp to the full size, puts the 16-pixel corner in the bottom-right, and writes the size back to the processor. Because the first resize may fire before construction finishes, resized checks both pointers for null. The destructor releases children in an explicit order: corner first (it holds the constrainer pointer), then MainComp, then tooltips, and the constrainer last. The header also gains a shared look-and-feel member that outlives the children.

The background changes to black behind MainComp. I also stub a ChangeListener callback for later wiring. Tests should check that the editor opens at the processor's stored size, and that MainComp fills it while the corner sits 16 px from the bottom-right. They should also check the constrainer limits, and that resizing updates editorWidth and editorHeight.